The drag-out button's "render and reveal" reports only the file name after saving a render. If the desktop has no file manager to show the file, the user gets no window and cannot tell where the file went. The status should then give the full location.

Right now the DragOutButton constructor wires `dragFiles` straight to `juce::DragAndDropContainer::performExternalDragDropOfFiles` and `reveal` to `file.revealToUser()`. That reveal returns nothing. `renderAndReveal` therefore always sets the status to "saved: " plus the file name and calls the reveal blindly. On a desktop with no file manager nothing opens, and the bare name gives no hint of the folder. I'll route both seams through the shared desktop helpers in DesktopWindows (`dragFilesOut`, `revealInFileManager`), the way PresetBar, DragMidiButton and the menu seams are being moved. `reveal` then reports whether the file was actually shown.

`renderAndReveal` then treats a missing `reveal` the same as a failed one, and falls back to `pathForUser (file)` instead of the file name. That way the status still says where the file is. The `reveal` member's declared type probably has to change to return bool. Tests should pin down both cases: a reveal that succeeds gives the file name in the status, and one that fails gives the full path.